When the program runs past midnight, the observation date stays on the day it started, so the day's prayer times and summary go stale. It should move to the new day by itself, unless the user picked some other date in the configuration dialog.

Right now OnDone in the configuration dialog reads the date and time pickers into s.engine. It then rebuilds the day summary and closes, without noting whether the chosen date is today. The state is gaining a followsDay flag. The once-a-second clock timer will call FollowTheDay, which rolls the date forward only while that flag is set. So the dialog must decide the flag every time it is confirmed. If the user picks today's date, or "Maintenant", following should resume. Any other date should stay fixed.

I set followsDay to IsClockDay(s.engine.date, platform::LocalTime()). I compare against the live clock, not the date the state started with, so a dialog confirmed after midnight still counts as following. Keeping an older flag value would be wrong, because choosing a past day must stop the rollover. This needs the clock and startup headers. The startup test checks FollowTheDay for both flag values. A dialog-level check that picking another day stops following would still be worth adding.